The meteor magnitude and the event report each read A.txt and M.txt with their own line scanning and field parsing. Other parts of the program read the same work files by different rules, so one damaged or hand-edited file can be accepted in one place and refused or misread in another. A START or FINISH line is found by a plain text search. I want the magnitude and the report to read these files by the same strict rules as the rest of the program. The report must still carry the right ascension and declination exactly as A.txt writes them.

Today `meteorMagnitude` and `writeEventReport` read the files as raw lines. `lastLineWith` walks the lines and keeps the last one that contains "START" or "FINISH" anywhere in its text. Then `parseFloatField` takes numbered fields from that line: field 6 for the meteor's flux, fields 1 and 2 for right ascension and declination, field 5 for the frame. For M.txt, a line whose field 7 is empty is skipped. Otherwise field 5 is read as the star's flux and field 7 as its magnitude. Lines with an implausible flux or magnitude are dropped and `skipped` is set.

The trouble is that this is a second, private parser of the same layouts. A substring search for "START" does not know which field holds the tag. Each numeric field is validated here by its own rules, which are not the rules the label drawing, the catalog magnitude attachment or the plate solution apply to the same files. Those places are being moved onto a shared set of strict readers in `processing/uWorkFiles.h`. Leaving this file on its own scanning would keep the mismatch I want gone.

So I use `readAstrometry` for A.txt and take `a.last(TAstrometryKind::Start)` and `a.last(TAstrometryKind::Finish)`. The last entry of each kind stays the one used, as before. The flux comes from the entry's `value`, the positions from `star.ra` and `star.dec`, and the frame from `frame`. For M.txt I use `readStarList(mTxtPath, kAnyWorkPicture, true)`. It gives `TListedStar` records with an optional `magnitude` and a `brightnessSum`. A star without a magnitude or with a zero sum is passed over, just as the empty field 7 and the zero flux were. No picture size is at hand in these two functions, so `kAnyWorkPicture` is the bound I can honestly give. I could have kept the raw lines and only swapped the tag search for a field check, but then the numeric validation would still differ from the other readers.

Two pieces of text still come from the raw line, through `a.lines[start->star.line]`. The first is the flux as written, used in the "неправдоподобна" message. The second is the right ascension and declination text of START and FINISH. The report has to carry these exactly as A.txt writes them, not as a reformatted double. The numbers used for `arc` now come from the parsed entry. The zero-flux early return stays, because the logarithm has no value there. `plausibleFlux` still guards the meteor flux. For the stars I keep both `plausibleFlux` and `plausibleMagnitude`. The reader probably bounds the magnitudes already, but a brightness sum can still be too large for the logarithms and sums that follow, so those stars still count as skipped.

Once nothing here calls `lastLineWith`, it goes. The outcomes stay as they were: a missing file still gives `kNoMagnitude` or `NoAstrometry`, and a missing START or FINISH still gives `NoTrack`. One thing I need to check is what the shared readers do with a malformed line. If they throw where the old code also threw through `parseFloatField`, callers behave the same. If they are stricter, files that used to pass may now be refused. That is the intent, but the callers' error handling needs a look.

Tests should cover these points. With several START lines, the last one is used. A line that mentions "START" outside the tag field is probably no longer taken for the track, which depends on how the reader classifies lines. The report's coordinate text matches the A.txt characters exactly. A zero meteor flux gives `kNoMagnitude` with no problem text. An implausible flux gives the message quoting field 6. M.txt lines without a magnitude or with a zero sum are ignored. A huge sum sets the skipped path, not an overflow.